The form-tree code that links each kid to its parent has a redundant self-reference test in its loop, and two neighbouring functions are not separated by a blank line. I want this tidied so it reads plainly, with linking behaviour left exactly as it is.

In link_kids_to_parents, each node reached in the walk is marked in seen before its Kids array is read through listed_objects. The kid loop then skips a kid if it equals node, if it is already seen, or if its xref entry has a zero first_elem. Since node has just been marked, a kid equal to node is always seen already, so the equality test never decides anything. I drop it and fold the remaining two checks onto one line. A node that lists itself in Kids is still skipped, so it never gets a Parent pointing to itself, and linked is counted as before. I also add the missing blank line before listed_objects.

This matches the other tidying in this round: the duplicated insert-before-offsets loops are merged, and a long comment is rewrapped. Nothing else has to change. A test should pin down the self-listing case, a form whose field names itself among its Kids. That field must still get no Parent from itself, and the returned count must stay the same as before. Ordinary kids that lack Parent should still get one, each counted once.